The sandbox server programs (tables, transactions, updates) each carry their own copy of the "start, report, wait for a stop signal, stop" sequence, and the copies have drifted apart. The updates one, for example, does not ignore SIGPIPE and silently ignores a failed certificate write. All sandbox servers should start, report their addresses, handle stop signals and report errors the same way, so scripts and tests can rely on them.

In this main, after parsing and checking the directory, the program builds a signal set with SIGTERM and SIGINT, blocks it with pthread_sigmask, and ignores SIGPIPE. It then constructs the TablesServer, starts it, and prints "sandbox-tables: error: ..." and returns 1 if start fails. If --cert-out was given it writes certPem() and returns 1 if the write fails. It prints the http and https URLs for ports that are >= 0, flushes, waits in sigwait, calls stop() and returns 0. The transactions program repeats this almost word for word. The updates program uses sigprocmask, does not ignore SIGPIPE, and never checks its certificate write. I want one shared helper, servirHastaSenal, declared in sandbox/programa.h. It takes the program name for the message prefix, the server and the cert path, and each main simply returns its result.

One ordering detail needs care. The signals used to be blocked before the server was constructed. Now the server object exists before the helper blocks anything. That is only fine if the constructors start no threads, so I still need to check TablesServer and the others. The helper has to handle servers with different interfaces, since the updates server exposes url() rather than httpUrl/httpsUrl, so that part still needs a look. Tests should pin down the exit codes: 1 with the prefixed message when start fails or the certificate cannot be written, and 0 after SIGTERM or SIGINT. They should also check the printed URLs.